Redrawing the plan on screen currently goes through a generic call that takes an output-selector integer (always 0 here). It relies on a video sink stored as a global on the platform object, and there are two overloads, with and without the model. Callers in dialogs, commands and tests should instead ask for a screen redraw of a given model, optionally on a sink they supply. That way tests stop wiring a global sink, and the screen path is explicit.

In the polygon-edit dialog, DialogoPolig, every refresh calls Ridisegna(0): selecting a list row, toggling the grid, the command buttons, the early-out when the outline under edit is not coherent, and Scarica when the dialog closes. The 0 picks the screen output, and the sink is whatever Piatt.SinkVideo points at. Other places use the same call with the model passed explicitly. Tests have to assign Piatt.SinkVideo before drawing, which is an easy step to forget and couples them to global state.

I'll route these calls through a dedicated screen-redraw entry, RidisegnaVideo(M), declared in app/RidisegnaVideo.h. It takes the model, and an overload takes an explicit sink. The dialog's early-return path and Scarica, which clears Vista.EditPerimetro and Piatt.FrmPolig before redrawing, keep their order, so the redraw still runs after edit mode is off. The same swap goes into the quote command, the polygon click handler, the settings dialog, the mesh update and the double-click handler. Tests pass their own sink, or set p.Finestra.Schermo, instead of the global, and Disegno.Ridisegna becomes a parameterless lambda. A test should pin down that redrawing twice leaves state unchanged and that the drawn image lands on the supplied sink.